When a scheduled lookup finishes for a project that asks for its reports by mail, the mail should go out whenever the mail library is linked in. Today the main window only sends it if a particular header happens to be found at build time, and otherwise skips it without a word. There is also a second problem. If the working folder is changed during a lookup, and the new folder holds a project with the same ID, the new day can be added to the report dates of the project now on show, even though its rankings went into the other project's database.

Today `frmMain::WireLookupArea` checks whether the scheduler report header exists at compile time. If it does, it builds a `clsSchedulerReport` with empty arguments and stores a callable in `m_schedulerReport`. `m_oAutoLookup_Completed` calls that callable after saving the rankings. The tests replace it through `setSchedulerReportHook`, and the lookup fixture's `TearDown` has to clear it again. So the main window is quietly coupled to the mail library. If the header isn't reachable from this target, scheduled mail disappears and nothing reports it.

The other mail entry points already go through `WindowHooks`, which `installMailWindows` fills in: the send-report dialog, the account test and `UnloadWindows`. I want the scheduled report to work the same way. `WindowHooks` gets a `WriteSchedulerReport` function taking the project and the vista. `frmMain` calls it if it is set, and the `#if __has_include` block and `m_schedulerReport` go away.

`installMailWindows` owns the report object through a shared holder that it creates at the first scheduled mail. A send that has started must live until its Completed, even if the next scheduled lookup arrives first. That rules out creating a fresh object per call and dropping it. An `UnloadWindows` entry resets the holder so that nothing outlives the application's unload. I keep the existing setter-on-the-window approach out of this, because it makes every caller that wants mail reach into `frmMain`.

The throw path stays covered by the existing try/catch around the completion work. A hook that throws is logged as "frmMain_m_oAutoLookup_Completed error: …", and the scheduler still moves on. The existing failing-run test pins that, once it is moved over to the hook. With no hook installed, the scheduled run simply stores and stops. The fixture's `TearDown` no longer needs to clear a window hook. I still need to check that the base fixture restores `windowHooks()` between tests, or a lambda capturing a dead local could leak into the next one.

The second fix is in `sameProject`. It matches by pointer or by ID, so a project with the same ID in another working folder counts as the same one. Both `SaveManualLookup` and `m_oAutoLookup_Completed` use it to decide whether to call `InsertTodayIntoReportDates`. I'll add `sameDatabase`, which also requires equal `GetPath()` unless the pointers are identical, and use it in both places. I leave `sameProject` alone for the other callers, since they really mean "same project".

For tests, I need one that starts a lookup on Shoes with a stalled engine, switches the working folder through the preferences to a folder holding another Shoes, and then finishes the lookup. The new folder's database must have nothing stored today, and the original must have the 3 rows. I also need a full scheduled-mail test against a local SMTP test server, with the templates copied into the program folder. Tents is due with reports to two addresses, grouped by URL and by keyword, while Shoes is on show. The test should check:
- the subject is "Veltrosa Report for Tents";
- the To header is comma-joined;
- the attachments are `URLGrp<day>.html` then `KWGrp<day>.html`, and the URL page contains the stored rankings;
- the "Send mail completed" log line is written;
- the `cboReportDate` count is unchanged, because another project's day must not touch the dates on show.